Pressing a command button (reset, calibration activation, SEND, GET and the like) while run mode or video mode is polling the sensor goes wrong. When a measurement reply is still on its way, the command takes that frame as its own reply, and its real reply is thrown away. The polling loop can then stall until its time-out or draw the command's reply as a measurement. In video mode a command can simply time out. Each command should get its own reply, and the acquisition should carry on. No command reply should ever be plotted as measurement data.

Today `SendRequest` flushes both queues and writes the request. `RX_Receive_Function` then reads a frame into szReadBuf, sets rx_flag and graphrefresh, and always flushes the input queue. `WaitForReply` returns as soon as rx_flag is 1. `PushRUN` sends order 8 and then spins through event processing. A button callback runs inside that processing and does its own `SendRequest`/`WaitForReply`. If the sensor is still answering the order-8 request, those bytes land first. The notification treats them as the command's reply and flushes away the real one that follows. The command's flush has also discarded the loop's own outstanding request, so the loop sees no reply of its own and can hit its time-out. Worse, the frame it finds in the buffer is the command's reply, which it then decodes and plots. SEND writes with a bare `ComWrt`, so nothing records that the line was used at all.

Video mode has a separate hole. `BlockExchange` is entered with the notification removed. A command nested in its event processing therefore waits for an rx_flag that nothing will set, and it times out. Its request and flush also ruin the raw block being read.

The core problem is that nobody can tell whose frame is whose, or whether the line was used behind their back. The reply frame echoes the order in bytes 2–3, so I can read that echo and remember the order the current command exchange is waiting for. While the awaited order is not 8, a frame echoing 8 is a late measurement reply. The notification must then leave the input queue alone so the command's reply survives, and `WaitForReply` must clear rx_flag and keep waiting. I also count every written frame in one place, a shared write helper that both `WriteRequest` and a new SEND path go through. Each loop remembers the count after its own request and notices when a nested exchange has bumped it. I prefer this to disabling buttons during acquisition, because users expect to reset max/min or activate calibration while watching live data. I also prefer it to making commands drain the pending measurement first, because the command has no idea a measurement is outstanding.

With the count in hand, `PushRUN` asks again whenever a nested exchange ran, and `PushVIDEO` does the same after its wait. After such a nesting, a later frame of that exchange can still arrive. Until an order-8 echo shows up, any reply with a different echo is refused and triggers a new request. `BlockExchange` re-issues its block request and restarts its deadline when the count moves. `WaitForReply` installs the notification for its duration if it finds it off and removes it again afterwards, which needs a flag tracking whether it is installed. An RAII guard keeps that symmetric on every return path.

The short `BlockExchange` overload that used pp implicitly goes away. Its remaining callers, probably the raw-block paths, need a look so they pass pp explicitly. The header comments also need updating: `WaitForReply`'s contract now rejects order-8 frames while another order is awaited, and `BlockExchange` now re-requests.

The test should run in run mode against a scripted sensor that delays its order-8 replies, so that commands overtake them. Command replies should carry a recognisable foreign value. The test then presses reset, calibration activation, reset again, and stop, fired from outside the event loop. It should check that each command reports its own result, that run mode keeps producing measurements between presses, and that the foreign value never appears in the plotted data.